Opening a plain text file that is not an album (a readme, an empty file) currently succeeds. Its stray lines become album entries, and a later save overwrites the user's file with album data. Such a file should be refused before anything changes. The user should see "<path>\nはアルバムリストファイルではありません" under the caption オープンエラー with an exclamation icon, and the album in the window should stay as it was. An album saved with no entries must still open, and so must old list files that hold only entry lines.

Today ReadAlbumText, reached through ReadAlbumFile, starts by clearing the album's entries. It then treats every line whose first tab field does not begin with '#' as an entry. Nothing checks whether the text is an album at all, so any text file "opens", and the album already in memory is lost at the same moment. The check therefore has to run on the raw text before ReadAlbumText touches the album.

I plan a predicate, HoldsAlbumList(text, folder), that accepts the text as soon as it finds positive evidence. One kind of evidence is a line whose first field is the column header, meaning '#' followed by the file-column caption. Another is one of the five section tags, which I will share as kSectionTags with the parser so the two never drift apart. The third is an entry line naming a file that exists in the album's folder, compared with FoldCase because old list files may differ in letter case. That third rule is what keeps header-less old lists openable. I only list the directory when the first plausible entry name appears, and a listing failure refuses the file at once. Any '#' line that is neither header nor tag is skipped. An empty file has no evidence, so it is refused.

The test should cover a readme-like file with blank lines, a '#' line and a tabbed line, plus an empty file. Both must return -1 with the exact message, caption and icon, while the entries, TargetFolder and stampPath stay untouched. It should also cover an album written with no entries, which reads back as 0. Finally, an old list where only one of two entries exists on disk, in other case, must still load both entries with no message.